When a settings restore moves the controller to another bus address (the CODE_BUSADDRESS parameter, number 5), only the live connection picks up the new address. After a disconnect, the window reconnects with the old address and no longer finds the controller.

The address the next connect uses should follow the restored value. If the window has its own connection (for example the command-line demo connection), that connection should take the new address. Otherwise the stored, selected connection should. This needs a test covering both cases.

Today a restore through command 40002 updates app.currentConnection.deviceAddress to the restored bus address, so the open session keeps talking to the controller. ConnectController, though, probably builds the connection from the sheet's override, or else from the stored selection in App().Connections(). Neither of those learns the new address, so the next connect fails.

Patching only currentConnection is not enough, because it is replaced on every connect. I will give the sheet a FollowBusAddress(address) that writes to whichever source the next connect reads. If m_override is set, only its deviceAddress changes and the stored list is left alone. Otherwise it copies GetSelected(), sets the address and hands it back through UpdateSelected. The restore code then calls this alongside its existing currentConnection update. I still need to check what GetSelected does when nothing is selected.

The test needs a way to drop the override, so I will add ClearConnectionOverride, which resets m_override and m_overrideListed. I will pin down both branches in the test file, which needs to include link/CConnectionArray.h.

The first case assumes the rig connects through an override, which the need to clear it suggests. It restores address 12, disconnects, reconnects, and checks that the app is connected at 12. The second case clears the override, adds and selects the current connection in Connections(), restores address 7, and checks that GetSelected().deviceAddress is 7. Each restore writes a small .par file carrying the rig's own firmware version and product id 4, so the load goes through.